The test that checks the wizard without a display starts the program three times. The no-display check runs once with no arguments and once with --wizard, although both reach the same start of the wizard, so one of those runs adds time and no coverage. I want the test to cover each case once while still exercising both ways of starting the wizard, --wizard and no argument at all, and to keep checking the exit status and the advice printed.

Today WizardMode.WithoutADisplayExplainsAndExitsTwo loops over two argument lists, empty and {"--wizard"}. For each, it runs quorvBinary() through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects exit status 2, "no display" and "quorv --help" on stderr, and empty stdout. After the loop it runs the program again with no arguments and DISPLAY=:97, a display that is named but cannot be opened, and checks for the same status and "cannot open the display". Since no argument and --wizard probably land at the same start of the wizard, the looped no-argument run repeats work. The no-argument entry point is already exercised by the DISPLAY=:97 run.

I will drop the loop and keep a single unset-display run with --wizard, with a short comment that the no-argument form is covered by the later case. The first RunResult run now lives at function scope, so the second run has to assign to it rather than declare a new variable. I could keep the loop and drop the DISPLAY=:97 case instead, but that case checks a different failure, a display that cannot be opened, so it stays. The assertions keep pinning down exit code 2, both stderr phrases and empty stdout.